Pop-up dialogs across the app each open on their own, so where they appear on screen is left to the window system and can vary from one dialog to the next. Every dialog, including the supplier chooser and the day picker in the add screen, should appear in the same predictable place.

In this file, supplierDialog and pickDay build their dialog (a plain QDialog and a DayPicker) and call open() directly. Many other screens do the same: open(), or show() in Navigator::showAsDialog, or the qualified QDialog::open() in CreditDialog::open, where a static open shadows the base one. Because nothing decides where these dialogs land, placement is inconsistent. Patching each call site with its own geometry code would drift, so I want one shared helper, openDialog in a new widgets/dialogplacement header, that places the dialog and then opens it. Every call site switches to it.

By default the helper probably keeps open() semantics, meaning window-modal and non-blocking, so accept, clear and other connections keep working. Navigator needs a Modeless option so it keeps its show() behaviour alongside setModal(true). Callers that resize to a fraction of window() size before opening must keep that size. A test should check that supplierDialog and pickDay still open their dialogs modally. It should also check that those dialogs appear within the parent window's bounds.